When a second copy of the program starts while the first copy is still creating its main window, the second copy keeps looking for that window in a tight loop without ever pausing. It burns processor time that the first copy needs to finish starting up. The second copy should wait politely between looks while still handing over to the first window as before. The test for this wait should pin down the pause.

Today HandOver loops while the first copy has no main window. On each round it looks for the window by class name, drops its own waiting messages with PeekMessageA, and probes the first copy's mutex with OpenMutexA. It gives up if the mutex is gone or if more than kHandOverWaitMs has passed since the start. Otherwise it goes straight into the next round. That spin competes with the very process it is waiting for, and on a busy or single-core machine that can slow the window's creation. I want to yield for a few milliseconds after the mutex check and before the next look. A plain Sleep would do the yielding, but the loop already cares about its own queue, so MsgWaitForMultipleObjects with no handles, a kHandOverPauseMs timeout and a wake mask fits better. It returns early when a message arrives, and DropWaitingMessages discards that message on the next round. The mask has to stick to QS_ flags that older Windows versions accept, because newer headers add kinds that older systems refuse. So I spell it out as kAnyMessage instead of using QS_ALLINPUT.

The existing test for waiting on the first copy's window should capture MsgWaitForMultipleObjects too. It should expect one pause after each failed round's CloseHandle of the probe and none after the final successful FindWindowA. The pause's timeout of 5 and mask of 0x4ff should appear exactly, and the fake Win32 layer probably needs to record this call.